Closed trades appear only in the history grid. On a price chart there is no way to see where I bought or sold and where I closed. I want each closed trade on that chart's symbol marked at the bars where it opened and closed, at its prices, with a tooltip giving the bill number, side, open price, close price and profit. Trades older than the session's history should be fetched once when the chart scrolls back to them, not on every repaint. A chart menu item, "显示成交标记", should turn the markers on and off, and the choice should be remembered.

Today `ChartTrading` attaches to each chart's menu and draws lines for open positions and pending orders, with the "miShowTrades" and "miOneClick" items kept in step with `TradingPreferences`. Closed trades live in the session's `Historys`. That list is reloaded by `connectTrading`'s `OnHistoryChanged` and by `SearchHistory`, but both only reload `HistGrid`, so the chart never learns that the history moved. I am giving the chart control a marker layer, `TGP::Markers()`, which places each trade by mapping its time to a bar. `ChartTrading` will build the markers per symbol from the history through a helper object, `ChartTradeMarkers`.

The main design question is when to rebuild. `Refresh()` runs on link changes and order pushes, and probably often, so rebuilding markers there would be wasteful. I will key the build on a history version plus the chart's symbol, stored as a property on the chart. `HistoryChanged()` bumps the version, and both history entry points call it. Visibility, colours and the covered-from time are cheap, so they can be set on every refresh. For bar placement I will use `BarIndexAtTime(time + 1) - 1`. That way a trade stamped exactly on a bar's start lands in that bar rather than the previous one.

The other question is older trades. The session holds only the current history period. Querying history for every chart up front would cost a request per chart and per symbol. Instead the layer knows the time from which the session claims coverage. When the chart's view reaches back before that, it raises `OnReachedBack` once, and `ChartTrading` asks for the missing range. Repaints must not raise it again, so the request count is observable and the test can check it stays flat.

Edge cases: a chart with no symbol gets no markers and an empty list. Clearing the history, as when the grid searches another period, must empty the markers on the next `HistoryChanged`. Hiding the layer must also stop tooltips, not only painting. The new menu item has to take part in `syncChecks` so every open chart agrees. `SetShowMarkers` saves the preference only when the value actually changes.

The test, in the chart trading suite, should pin all of this down. At start there is exactly one request, because the chart reaches back before the session began. After a buy is opened and then closed in full, there is one marker. Its side is buy, its open and close prices equal the history row's, and its open time is not after its close time. Its tip starts with "#<bill> 买入 " and contains "建仓价 ", "平仓价 " and "利润 ". After a render it sits on the newest bar, opening no earlier than one bar before. Its close point's row equals `RowOfLevel` of the close price, and `TipAt` there returns the tip. Grabbing the chart again leaves the request count at one.

Then I clear the history, call `HistoryChanged` and check the markers are gone. Next I claim coverage only from an hour ahead and refresh. That should raise exactly a second request, which brings the same trade back with the same close price and tip. Finally I trigger "miShowMarkers". Its text is "显示成交标记" and it starts checked. Afterwards the layer is hidden and `TipAt` is empty. A fresh `TfrmExplorer` should load with ShowMarkers off while ShowTrades stays on. The test needs `core::NowDateTime` and `kUnixEpochDays` for the hour-ahead time, hence the new include.